The console refuses to open twice, but on Unix-like systems that guard is shared by every user on the machine, because the socket it listens on lands in the common temporary folder under one fixed name. When two people log in to the same computer, the second user's console can collide with the first user's socket. It may remove or fail to reuse it, or end up running without the guard. Each user's session should get its own single-instance guard, placed in that user's private runtime area when one exists.

Right now InstanciaUnica stores the bare name in m_nome and passes it directly to QLocalServer::removeServer, QLocalServer::listen and QLocalSocket::connectToServer. On Unix, Qt turns a bare name into a socket file in the system temporary directory, so every user's console uses the same path. The server is created with UserAccessOption, so another user's console can't connect to it. When nobody answers, primeira() assumes the file is a leftover, calls removeServer and tries to listen. For a second user that fails or misbehaves, and the console ends up running unguarded. The guard itself is fine; the problem is that the name is not scoped per user.

I'll work out a full address once, in the constructor, and keep it in a new member m_endereco instead of m_nome. The header has to change with it. Qt uses an absolute path as given, so on Unix I'll prefer XDG_RUNTIME_DIR, which is per user and shared by that user's sessions. I only use it when the variable is non-empty and really points to a directory. Otherwise I fall back to QDir::tempPath() with the name plus a hyphen and the value of getuid(), so different users still get different files. On other platforms the bare name stays as it is, since local server names there are not files in a shared folder. Every use of the old name, including the removal of stale sockets, must switch to the new address so primeira() and pedirParaMostrar() agree.

A test should pin down the chosen path. With XDG_RUNTIME_DIR pointing to a temporary directory, the socket should appear there. With the variable unset, or set to something that is not a directory, the socket should be in the temp path with the uid suffix. Two instances built from the same name should still find each other: the second one's primeira() returns false and the first receives the show request.